The trade-flow statistics strip holds a reference to the whole MainWindow. It reaches straight into its public fields: settings, palette, feed, record, session, features, chartLoaded, dayStart, dayVolume and client. This ties the strip to every detail of the main window and keeps the main window's state public. It also means the strip cannot be built or tested without a full main window.

The strip should depend only on a narrow set of things it reads and asks for. Its behaviour must stay exactly the same, so that the main window's state can become private.

Today TradeflowStrip is built with a MainWindow& and reads main_.settings for the filter, mode and scaler positions. It reads main_.palette for brushes and fonts, and main_.feed for the record lock, the live clock and the bursts flag. It reads main_.record, dayStart and dayVolume to format the newest figures, and main_.session for the symbol and status text. It calls main_.features.bursts->Reload(main_.record) when bursts turn on. It also calls methods such as RunPendingBarUpdate, InvalidateChart, RequestFromStrip, ChangeInterval and window(). This file has to include main_window.h, so every change to the main window ripples into the strip. The main window cannot hide its members while the strip touches them.

The cause is a missing seam. I want the strip to take an abstract TradeflowStripHost& that exposes only what the strip reads and asks for. Those are accessors like Settings(), Palette(), Fonts(), Feed(), Record(), DayStart(), DayVolume(), ClientRect(), MainHandle(), Symbol(), StatusText() and ChartLoaded(). The actions are RunPendingBarUpdate, InvalidateChart, RequestFromStrip, ChangeInterval and ReloadBursts. MainWindow then inherits the host privately, as it already does for RequestEffects and SessionHost. The breadth client's strip gets the same treatment with its own BreadthStripHost, so both clients follow one pattern.

I could instead pass a struct of references, or keep MainWindow but forward-declare it. A forward declaration still couples the strip to the concrete class and its public fields. A struct of references cannot carry the actions, and it would go stale when the main window reallocates anything. An interface fits the host idiom the code already uses. Collapsing the bursts reload into ReloadBursts() removes the strip's need to know about features and record ownership together. Symbol() and StatusText() hide the session object behind two plain string results.

Settings() has to return a mutable reference, because Scrolled takes the address of priceScaler and volumeScaler to step them. Feed() must be mutable too, since ToggleBursts writes burstsOn and ShowSymbol and RefreshNewest lock recordLock. Record() is read under that lock in RefreshNewest, so it must return the same record object the feed threads write, not a copy. Otherwise the locking means nothing. ChartLoaded() becomes a bool, so the old check of chartLoaded == 0 becomes a negation. I need to keep that meaning exactly so the early return still fires when no chart is loaded.

Outside this file, the strip's header needs to declare the host interface and change the constructor and the member from main_ to host_. MainWindow must implement every accessor and construct the strip with itself as host. Tests that poked at main window fields need a read-mostly view into the main window, since the fields go private. Any feature that relied on those public fields needs its own host as well, which seems to be why trendline and list hosts appear alongside.

A test should build the strip over a fake host and pin down several things. Toggling bursts on should call ReloadBursts once and then InvalidateChart, and toggling off should not call ReloadBursts. A scroll should change the host's settings scaler in place. RefreshNewest should do nothing when ChartLoaded is false. CMD_STRIP_STATUS should put the host's StatusText into the status field. The interval buttons should reach ChangeInterval with the button's interval. Existing main-window tests should still pass through the view.